The robust TDD receiver loses or garbles characters in the middle of a transmission once the line gets noisy. Every frame has to be found afresh by the search, and each one needs a clean stop bit and start bit. So a noisy stop bit drops a character. When a frame is read a bit late, the characters after it come out garbled too. The receiver should hold on to the beat of a steady transmission, so that noise costs at most a wrong bit. It must still find keys typed at any moment into a held carrier, and it must not lose a frame that starts off the expected beat.

At present, `endSlice` runs `evaluate` on every candidate from `nextCandidate_` onward. The best valid frame within `kSearchSlices` wins, and `commit` delivers it. A frame is rejected outright if its start bit has no more space than mark or its stop bit no more mark than space. It is also rejected if its start or stop weight falls below its share of the score, or if the bit before it shows too much space. The beat (`beat_`) is tracked, and on the beat the frame is decoded at the smoothed position. But `lastStart_` and `nextCandidate_` follow `bestCandidate_`, not that position. So each frame is still searched for, and one noisy stop bit or a late fit pushes every later frame off.

I want a locked mode. `commit` already knows the period, 7.5 or 8 bits. When two frames in a row fall within `kLockSlip` of the beat at the same period, I set `locked_`. From then on I read the next frame where `beat_ + period_` puts it, the way a sender's clock would. Locked reads skip the stop bit, the start and stop weight shares, and the space-before check. They still need a start bit and the purity and presence gates, so noise is not framed as characters. I pass a `Fit` into `evaluate` (Search, NearBeat, OnBeat) to say which rules apply. Writing a separate decoder would duplicate the gates. A mobile codec can leave the space tone weak for the first quarter of a start bit. So within one slice of the beat, I accept a start bit whose space only wins after `kEdgeSlices`, checked by summing the I/Q slices.

Keys typed into a held carrier can start anywhere after the previous stop bits. A lock that trusts the beat blindly would misplace them. So `readOnBeat` also evaluates fits off the beat: up to `kOffBeatSlices` late, and around half a bit early for a sender using 1.5 stop bits. Score is not comparable between the strict and relaxed rules, so I add `evidence`. It is the summed tone contrast over a noise estimate taken from energy neither tone explains, with `kTinyNoise` keeping it finite on a clean line. If the off-beat fit beats the on-beat one by `kRealignMargin`, or by `kEdgeMargin` when the on-beat best sits at the window's edge toward it, I give up the lock. The same happens when no valid frame lies near the beat. The search then reruns over the candidates from where the frame could have started, through `consider`, which is the old search body pulled out.

Delivery now comes from one place, `deliver`, for both paths. It sets `lastStart_` and `nextCandidate_` from the start actually used, the rounded beat when the frame is on it, instead of `bestCandidate_`. That also fixes the off-by-one-fit drift in unlocked reading. Locked reading waits until `candidate` reaches `predicted + kOffBeatSlices`, so every off-beat fit has its windows filled. `reset` clears `period_` and `locked_`. A commit off the beat, or one whose slip exceeds `kLockSlip`, zeroes `period_`, so the next frame cannot lock on a stale period.

Edge cases: the early scan must not reach before `nextCandidate_`. The skip rule keeps only near-beat fits and those around half a bit early, not every early slice. A frame read on the beat may decode at a rounded start different from the fit, which needs `codeAt`. The history buffer has to cover the locked look-back window. That probably holds given `kHistoryMask`, but it deserves a look.

Tests should cover keys typed one by one into a held carrier with random pauses of 0–2 bits, at 45 and 50 baud, clean and at 10 dB SNR, and expect exact text. The existing tests on noise-only lines and transmission starts must keep passing, showing the lock frames nothing out of noise.